When the simple HTTP request fails to open a connection, through InternetOpenUrl or through the HTTPS or POST path, the log gives only a bare WinInet number, such as 12029. Anyone reading the log has to look the code up. The line should say why the connection failed in plain words and keep the code after them, worded the same way as the other system errors the project already logs.

Today, in TSimpleHttpRequest::Transfer, when an internet call fails and the failure is not one that renews the session and retries, the code logs "Error creating connection (InternetOpenUrl) %d" or the HTTPS/POST variant with the raw error cast to int. The project already has a shared wording helper, SystemErrorWords(DWORD, TErrorUse), in platform/win32/error_words.h. The framework and the music engine use it so that a cause reads the same everywhere. Its header comment does not yet expect internet codes: it speaks only of the file layer's codes, with "the disk is full (error 112)" as the example. I want to route through it rather than write a local table of WinInet codes. I'll wrap it in a small InternetWords(error) in the anonymous namespace that fixes the use to TErrorUse::kReading. That keeps the two call sites short and consistent. A code the helper has no words for falls back to "error N", so no value loses its number.

I'll also change the format to "...: %s" with c_str() on the returned string, and include <string>. The retry branches that call RenewSession keep going the same way. The refused-connection test should now look for the full line: "Error creating connection (InternetOpenUrl): the server could not be reached (error 12029)".